The test environment for the event log tests starts the log unit without redirecting the temp folder. The fallback error file therefore lands in the machine's shared temp directory. Each test run should keep that file in a folder of its own, which is cleaned up at the end, so runs stay isolated and leave nothing behind.

Right now `EventLogEnvironment` only calls `eventlog::InitializeUnit()` in `SetUp` and `eventlog::FinalizeUnit()` in `TearDown`. Whatever temp directory the process inherits is where the fallback logger writes, because that logger picks its location from TMPDIR on Linux and from TMP and TEMP through GetTempPathA. The faults support file already solved this with its own `FaultsEnvironment`. That logic is being dropped from there, along with the duplicate environment in the database test support, so this environment becomes the one place that does it.

I'll keep a `TempFolder` as a member, created before `InitializeUnit`. That ordering matters, because the unit probably resolves the temp path when it initializes. I'll point all three variables at the folder in a loop. In `TearDown` I finalize first and delete the folder afterwards, so the writer is closed before its directory disappears. The real check is that a run leaves no error file outside its own folder.